The View Data form freezes the wizard while it opens a statement and reads rows. The query runs on the server in a blocking call, and reading further rows also blocks when you step past the last one. Opening and fetching should happen in the background so the window stays responsive. A server error should be shown and should close the form. The grid should take no input while rows are loading.

Right now Open builds a TUniQuery that the form owns through a unique_ptr. It then calls RunOnServer with a lambda that captures locals by reference. That call blocks until the columns, the optional record count and the first rows are in. FetchMore blocks the same way and returns a bool, and the Next button calls it and then moves to the next row at once. I want both jobs posted to the SourceWorker. Because the work then finishes after the call returns, the caller's follow-up has to become a continuation. So FetchMore takes an optional std::function that runs once the rows are shown, and the Next handler passes moveTo(next) into it.

The query has to live as long as any job still using it, even after the form closes. That is why m_query becomes a shared_ptr that each job captures. The results go into a shared struct rather than references to locals. A m_fetching flag makes a second request do nothing while one is running. FetchMore should also do nothing once the end has been reached. setBusy blocks the grid and the move buttons while the worker reads. On failure I show the error and call reject(). The other dialogs are also moving to continuations, which is probably why the wizard now cancels pending jobs in its destructor. Tests should check that repeated Next clicks fetch only once, that moveTo runs only after the rows arrive, and that an error closes the form.